The history window has no summary of the career at its head. It opens straight onto the CAREER header, the charts and the table, so the big picture has to be pieced together from them. A career card at the top of the window is wanted, one that keyboard users can reach. On a short screen it should give way so that the charts and the table stay in sight.

The history screen's content layout stacks the CAREER frame, the last match's panel, the chart tabs, the sort choice, the table and OK. The tab order runs from the tabs through the sort choices to the table and OK. The keyboard test tabs six times from OK and expects that order. I am putting a career card above the CAREER frame, and its teams table takes keyboard focus. So the chain has to start at the card's teams table ahead of tabs_, and the screen exposes the card through careerCard() for tests.

resizeEvent already hides lastMatch_ when the viewport is too short. I am widening that so the card gives way first and then the last match's panel. The card is filled only while it is visible, and it is filled again when it reappears. In the test, the loop goes up to seven Tab presses, and the expected order gains the card's teams table before the tab bar. That pins down that the card really is reachable, in the order the window is drawn. The test window probably has to be tall enough for the card to stay shown; that needs a check.